The shipped plan catalogue has no check on its overall shape. Individual recorded solutions are verified to solve, but nothing guarantees that there are 500 plans, that every plan carries a proven-optimal solution length, that the first plans stay short enough to teach, that enough deep plans exist toward the end, or that molecules are not reused excessively. The starter plan should also still open the set. I want the test suite to guard these promises so that regenerating or editing the catalogue cannot quietly degrade what players receive.

The test file already loads the catalogue through shippedSources() and confirms that each recorded solution replays correctly. That only covers individual plans. The catalogue as a whole is unchecked: its size, whether each plan's solutionLength is present and marked solutionOptimal, how difficulty is spread, and how much the molecules repeat. I'll add a second test, TheCatalogueIsFullDeepAndVaried, to pin those properties. It needs its own small helper, englishOf, which joins the englishName lines with spaces to give a key for counting repeats. That requires including map and algorithm.

The thresholds describe the promise: exactly 500 sources; every plan from 1 to 500 has a length and is optimal; each of the first 30 plans has length at most 8; at least 150 plans are 20 or longer, at least 50 are 30 or longer, at least 10 are 40 or longer; the hardest is at least 50; there are at least 400 distinct English names and none is used more than 3 times. Every per-plan or per-name failure message includes the 1-based plan index or the name, so a regenerated catalogue points straight at the culprit. The size uses ASSERT because the final check indexes sources[0]. The missing length also uses ASSERT, since the test dereferences it.

I considered grouping by fileName instead, but file names are unique per plan, so they can't show molecule reuse. The joined English name is the player-visible identity, so it is the better key. Multi-line names need a separator so that different line splits don't collapse together. Last, the test checks that sources[0].fileName contains "010-first-steps.plan", so the starters stay first. The catalogue data itself probably has to meet these bounds, which still needs a look.